Running the tool with `--convert3DtoDVM` on 3D Studio files does nothing useful today. Every named file is rejected with "converting 3D Studio models is not part of this build yet". Users need each named `.3ds` file under `data/` turned into a `.dvm` mesh beside it, in the order given.

One bad file must not stop the run. If a file cannot be loaded or its mesh cannot be written, the tool should say so on stderr, go on with the remaining files, and exit with status 1. Other options after the file list, such as `--version`, should still take effect.

At present `ContentTool::convertModel` prints a fixed "not part of this build yet" message to stderr and returns false, so every conversion fails. The importer for `.3ds` chunks and the mesh writer now exist in the engine. What is missing is the call path: load the model, compute normals, print a per-file progress line, and write the mesh to the name that `meshFileNameFor` gives.

I route conversion through the engine's single global `obj` importer rather than building a fresh one per file, because that is the importer the engine itself uses. Its model and material lists are never emptied, so a later file's mesh also carries the models of the files converted before it in the same run. I do not want that to happen unnoticed. A test should pin it explicitly: after converting `ship.3ds` and then `ab`, the ship mesh holds only "hull", and the `ab` mesh holds both "hull" and "rock". Anyone who later gives each file its own importer will then see the change in a test.

Output order matters because stdout is checked as a whole. The heading "Exporting 3D Objects to .DVM" comes first. Each "\tExporting name" line follows in argument order. The version string comes last. I flush stdout after each progress line so it lands in the right place relative to anything printed later.

The name `ab` has no extension. It must still map to `data/ab.dvm`, which probably depends on how `meshFileNameFor` treats names without an extension, so I will check that rather than assume it.

Failures fall into two kinds. A missing input should produce "Failed to load file missing.3ds" on stderr, probably from the loader. A mesh that cannot be written should produce "tarnix: data/blocked.dvm: cannot write the mesh". To provoke the write failure, I create a directory at `data/blocked.dvm`. Mesh writing goes through the new replace-in-one-step file path, so the temporary file should not survive and the directory should be left alone. After both failures, `good.3ds` must still convert, and the exit status must be 1.

The tests need a way to build small 3D Studio files in memory. They include a `StudioBytes` support header that provides `studioFile`, `namedObject`, `pointArray` and `faceArray`, which together describe a single triangle. The checks on mesh contents look for the object name followed by a NUL byte, so no check matches a longer stored name that merely begins with it.